Today a multi-disk setup has no reliable way to tell that one of its disks comes from a different build of the same files. It also cannot tell that one disk was copied over another. The extractor falls back on a vague guess ("a disk of another set, or one left from an earlier build?"), and the damage only turns up once extraction is already under way. I want every package to carry a record that lets the extractor check each byte before the engine runs. A disk from a foreign build should be named as not belonging to this setup. A disk that doesn't match should be named with its path. Packages built without this record must still be possible, so tests can still reach the extractor's own damage handling.

At present the writer emits the language block and the update list as string entries, plus the download list when hasDownloadList is set. It writes the file entries after them. Later disks are finished on their own. Nothing ties a disk to the build that produced it. The reader's ReadStringEntries takes at most three strings. So a disk from another build of identical files reads as plausible, and a copied-over disk is only suspected, never proven. I'll add a Version 4 manifest as a fourth string entry. It holds a random set id plus hashes of the set's bytes, with a TSetManifest member and a `manifest` flag in PackageLayout that defaults to true. When the manifest is present, the download list is always written, empty if need be, so the manifest keeps a fixed position after the other strings.

The awkward part is order. The manifest sits in front of the file entries it describes, but its hashes are only known once those entries, and the later disks, are written. I could reserve a fixed-size slot up front and patch it afterwards. But the first disk's own manifest size depends on how many disk hashes it has to hold. So I'll write the entries first, remember firstEntryPos_, and at the end have PackDiskWriter::Insert shift the tail and put the manifest in front of it. Insert copies backwards in chunks of at most 1 MiB so nothing is overwritten before it moves. ReadBack serves both that copy and the hashing. A new FinishDisk hook records each later disk's hash as it closes, and StringEntries() replaces the inline string building in Begin.

The first disk's size limit has to account for a manifest it hasn't written yet. So it reserves room for manifestDisks_ hashes. That count comes from the new layout.setBytes, because every disk is at least half full: setBytes divided by half the disk size, plus 2. When setBytes is 0, I use kDefaultManifestDisks, which is 64. BuildSetup fills setBytes from the collected files' sizes. A single-file package (diskSize <= 0) needs no disk room. The reader still needs a look: kMaxStringEntries, the new Manifest string, KnownVersion accepting 4, and the extractor's messages.

Tests should pin down three things. A disk taken from a separate build of the same files reports "<path> is not a disk of this setup" and "incomplete". A disk copied over the one before it is reported as not matching the manifest, with its path named. Packages written with manifest = false and checksum = false still let corrupt zlib data reach the extractor's inflate.